When Neatrix is uninstalled, the access-control service that ships with it (NeatrixACLServ) stays registered with Windows. The uninstaller removes the files, shortcuts and registry keys, but it leaves a service entry whose executable no longer exists. A clean uninstall should unregister that service the same way it removes everything else. The setup tests should check this behaviour so that a leftover service cannot go unnoticed.

The uninstaller test writes some user files into the program folder and sets the auto-scan Run value. It then runs the uninstaller with /SILENT and checks that the uninstall key, the Neatrix user key and the Run value are gone, and that the uninstaller deletes itself. Nothing in it registers the service, so the test would still pass if the uninstaller ignored the service entirely. The fix probably goes in the uninstall script or log handling, which I still need to look at. There the uninstaller should call the service executable with /UNINSTALL, or unregister the service directly, before it deletes the program files. Otherwise the binary is gone and the registration stays behind.

In the test, I register the service with NeatrixACLServ.exe /INSTALL and assert that it returns 0 and that ServiceInstalled() is true. After the uninstall I expect ServiceInstalled() to be false. This ties the outcome to the real service state rather than to a log entry.

Registering a real service means a failed run can leave one behind. So the fixture teardown should call the service's /UNINSTALL when ServiceInstalled() still reports it. It should also delete the LocalMachine SOFTWARE\Orvanta key tree that the service probably writes. One edge case: if the uninstaller has already deleted the executable, the cleanup call in teardown may fail. That is acceptable, because the check only matters when the uninstaller didn't do its job, and then the file is probably still there.